When the forcing frequency sits near resonance with light damping, its transmissibility is above the top of the TR axis and the marker for (ω, TR(ω)) disappears from the transmissibility chart. The marker should stay visible, pinned at the top edge of the axis.

Today `sampleTransmission` clips the forcing point's TR to `2 * top`, the same limit used for the curve. For the polyline that bound makes sense: a segment rising past the axis still leaves the plot cleanly instead of stopping short. A lone point has no segment, though. Any value between the axis top and twice that top falls outside `transmissibilityRange`, so the chart simply does not draw it. That case is exactly where the user most needs to see where the force sits. The fix is to clip the point to `transmissibilityRange.hi` instead and leave the curve's clipping alone. The comment on `transmissibilityAtW` in `FrequencyCurves` should then say "clipped to the axis" rather than "as the curve".

I need to confirm that `transmissibilityRange` is already filled in before this assignment inside `sampleTransmission`. Otherwise the clip would use a stale or zero bound. Values inside the range stay unchanged. At ζ = 0 and r = 1, TR may be infinite, and `std::min` then yields `hi`. Any readout that shows this point's y value probably deserves a look, because it would now show the clipped value. A test should pin two cases. With ω at resonance and small ζ, the point's y equals `transmissibilityRange.hi`. Well below resonance, it equals `transmissibility(w / wn, z)` exactly.